Applying a full-size diff patch whose stored blocks are scattered (every tenth block of the map and of the statics) costs some 80,000 reads, because the patch, the original files and the outputs are handled block by block. The read-ahead reader only copies bytes out of its window, and copying a run from a file into an output goes through that window too. Callers should be able to look at bytes in the window without a copy. A long run copied from a reader into an output should arrive in one read, straight into the output's buffer, so large patches apply in long runs.

Today `ReadAheadReader::read` memcpys from the window when the request lies inside it. Otherwise it decides whether the request follows on from the last one: it starts at `lastEnd_`, a short skip of up to a quarter window past it, or inside the window. If so, it refills the window with `readUpTo` and copies out. A request that does not follow on, or one at least a whole window long, goes straight to `readAt`. Every caller pays a copy, and nothing lets a writer pull a run from a reader without a buffer in between.

I want a `view(offset, size)` that returns a span into the window. It refills the window when the request follows on and otherwise reads just the requested bytes into the window's start. It throws `RangeError` when size exceeds the window, since a view must fit there. `read` then becomes a view plus memcpy, except that requests not already held that do not follow on or are half a window or more go straight into the caller's span. The window becomes a bare buffer made with `make_unique_for_overwrite`, so it is not zeroed needlessly. `AppendWriter` needs an `appendFrom(reader, offset, length)` that reads long runs directly into its own buffer and takes short ones through a view. The patch generator and applier then need reworking to use these, and that still needs care.

The test should count reads with a `FailingDevice`. A first view with nothing before it is read alone. The next, following on, fills the window, and a third inside it costs nothing. A distant view is read alone again, and an oversized view throws. With the writer, the two-window run takes one read, the 30-byte run one more, and the output bytes must match the source.